SetRecipients in MessageWriter depends on CMimeMessage's SetTo, SetCc and SetBcc having exactly a (const char*, const char*) signature, and it always passes an explicit null second argument. This probably keeps the code from building or behaving right as the MIME message API changes. Recipient headers should be set by calling each setter with just the value. To, Cc and Bcc must still come out exactly as before, both from the recipient table and from the summary fallback.

Right now SetRecipients builds a static table of three member-function pointers of type void (CMimeMessage::*)(const char*, const char*), indexed 0 To, 1 Cc, 2 Bcc. Every call goes through that table with nullptr as the second argument. The same happens on both paths: the joined lists built from item.m_pRecipients, and the fallback over the summary fields, which uses Labelled(StoredText(...)) for kAnsiMessage and Value(Text(...)) otherwise. A member pointer fixes the exact parameter list. If the setters gain default arguments, overloads or a different arity (which other changes probably bring), the pointer no longer matches or becomes ambiguous. I could retype the pointers, but that just ties the code to the next signature.

Instead I'll use a small local lambda that takes the field index and a std::string and calls the right setter by name with one argument. That lets normal overload resolution and defaults apply. Anything other than 0 or 1 goes to SetBcc, which is fine because the loops only run i over 0 to 2. Passing Labelled(...) or Value(...) as a temporary bound to a const reference keeps the string alive through the setter call, just as the c_str() on a temporary did before. The one behavioural point to check is that the setters' default second argument really matches the old explicit nullptr. A test should confirm that To, Cc and Bcc each land in the right header from the recipient table, that empty lists are skipped, and that the summary fallback works in both ANSI and Unicode styles.